Every dialog in the app carries its own private copy of the same small widget-building helpers: one to set an object name, ones to make a named label, group box or check box, the button-to-result wiring, and the right-aligned button row built by hand. The info ("About") dialog is one of them. These copies drift and bloat each file. Build the info dialog with the app's shared construction helpers, as the other dialogs are being moved to. Object names, texts, the close button's default status and its mrOk result must stay exactly as they are.

Right now TfrmInfo's file has an anonymous namespace with a Named template, which sets the object name from a Latin-1 string and returns the object, and a MakeLabel wrapper on top of it. The constructor builds GroupBoxInfo with Named around a new QGroupBox titled "   Programm information:   ". It builds ButtonClose with Named around a new QPushButton "Close" and connects clicked to a lambda calling done(mrOk). It then makes a QHBoxLayout with a stretch followed by the button, and adds that layout to the page. Search, Import, MediaDetails and DetailsFiles have the same boilerplate, and they are moving to a shared app/widgetfactory.h.

I'll include that header and drop the local Named and MakeLabel, so the two definitions don't clash. The many existing MakeLabel calls can stay as they are, since they should resolve to the shared one with the same signature. GroupBoxInfo becomes MakeGroup, ButtonClose becomes MakeButton, and the connect becomes CloseOnClick(this, ButtonClose, mrOk). The hand-built row becomes RightAlignedRow({ButtonClose}). After that this file no longer uses QHBoxLayout directly, so its include goes. I'm doing this with the shared helpers rather than keeping local overloads because the local copies are exactly what we want gone. Putting the helpers in one header also keeps every dialog's layout consistent.

A few things need checking. The group title has leading and trailing spaces; MakeGroup goes through QString::fromLatin1 the same way the old search copy did, so the spaces are kept. The shared MakeLabel has to match the old one exactly: Latin-1 text, parent, object name. The setDefault(true) call stays after MakeButton. CloseOnClick has to call done with the given code, as the lambda did. RightAlignedRow probably adds a stretch and then the widgets, but I should confirm that its default spacing matches the old bare QHBoxLayout. MediaDetails overrides the spacing afterwards, so it can't tell me whether the default differs.

A test should open TfrmInfo and look up children by object name: LabelVersion, GroupBoxInfo, LabelRAR, ButtonClose. It should check that the group box title still has its spaces and that ButtonClose is the default button. Clicking the button should end exec() with mrOk. The button should also sit at the right edge of the dialog.